Every GUI test class repeats the same init/cleanup pair: it creates a fresh app folder, starts the program and stops it afterwards, and some of them also make the main frame the active window. The wanted outcome is one shared setup that the test classes inherit. New tests should not copy this boilerplate, and the copies should not drift apart.

Today TestPhoneBook derives from QObject. It defines private init and cleanup slots that create a testing::AppFolder held in a std::unique_ptr member, QVERIFY testing::startProgram on it, and later call testing::stopProgram and reset the folder. TestAppointmentList, TestShell, TestHelp and several other classes carry the same code word for word. TestChequeList, TestDeleted, TestBackup and TestExchange differ in one way: they also call QApplication::setActiveWindow on MDIForm1::instance(). I want a shared base, testing::ProgramFixture, that owns the folder and the two slots. The few classes that need the frame active pass a constructor option, Frame::Active, so there is still only one base rather than two.

Helpers such as the noteCount queries still use `folder->`. That means the base has to expose `folder` as a protected member, and these classes can drop their own. QtTest must still find init and cleanup as private slots on the base, because these classes keep Q_OBJECT and declare only their own test slots. TestExchange's own initTestCase has to stay alongside. Every existing test should pass unchanged, with no extra test needed.